The source files don't follow one consistent layout. In some, the project's own headers come after the system and Qt headers, and in others before. Trailing comments in enums and structs are lined up at different columns. Long calls and string comparisons sometimes run past the line width and are sometimes wrapped at a shorter width than needed. Small one-line functions are also written in different styles. I want every file in one formatting style so that future changes to layout no longer add noise to reviews and blame history. The behaviour must not change at all.

In the board-pictures source, `<array>` comes before "Drawing.h". Other files do the same: "GuiTestSupport.h", "Artwork.h" and the "app/..." headers sit below the Qt headers. The trailing comments in `TKind` and `TPicture` line up with their neighbours only by hand, so entries like `kTwoSelectors` and `switchName` stick out. The `pins` array in `DrawSelector` and the `CentredText` call in `DrawPl3` run past the line width. The `kSelector` case does the opposite: it wraps a call that would fit on one line. The result looks like several editors with different settings.

I'll settle on one style and apply it everywhere rather than fix files one at a time. The rules are: the file's own header first, then a blank line, then the other project headers; system and Qt includes after those; trailing comments aligned; a single column limit; and bodies of one-liners like `Weight` on their own lines. The alternative is a handful of manual fixes, which would drift again with the next edit. The mechanical approach does have one trap: it reorders includes. Moving `<array>` or `<cstdio>` below project headers is harmless only if every header already includes what it uses. I probably need a build to confirm that nothing was relying on an earlier system include. In the resgen source, `<cstdio>` now sits at the end of the Qt block. In the GUI test, "image/FlashInfoDlg.h" moves below the "comms/..." headers to keep the project headers in alphabetical order.

Nothing in the logic changes. Coordinates, string literals, font sizes and colours stay exactly the same. I need to watch wrapped string literals in particular: the instruction-dialog test compares texts like the "MASTER PROGRAM" selector message, which keeps its original spelling. The formatter may wrap the call around a literal but must never split the literal itself. A diff that ignores whitespace should show only include moves and line-break changes such as the wrapped calls and the `Weight` body reshaping. The wrapped lambda inside `answers.script` needs a second look so its body stays readable.

No new tests are needed. The existing ones are the check. The resources built by resgen should come out byte-for-byte identical, since `DrawBoardPicture` paints the same shapes. The dialog tests' `QCOMPARE` against the label texts must still pass, and so must the full simulated-card runs. If the repository keeps a formatter config, a CI step that checks formatting would stop the drift from coming back. That part still needs a look.